On a system whose locale writes a decimal comma, a number box that accepts a decimal point doesn't behave as people expect. The keypad's decimal key types a comma there, and the comma key types one too. The box drops both, so entering "1,5" gives "15". Where a box accepts the point, pressing the keypad decimal key, the comma or the locale's own separator should enter a point. Boxes that take whole numbers only should keep dropping them. This matters because numbers typed on such keyboards are silently wrong.

Today the digits filter behind AllowDigitsAnd only sees the character a key types. It lets through digits and whatever the extra predicate accepts, and the predicate is asked about '.'. Under a decimal-comma locale the keypad decimal key and the comma key both produce ",". The predicate never accepts that, so the key is dropped and "1,5" becomes "15". I want the filter to recognise any decimal-separator key: the keypad comma or period (via KeypadModifier), a plain comma or period, or the user's locale separator read through localeconv. When extra_ accepts '.', the filter should re-send the key as a period event and swallow the original.

Re-sending the key as a period event is better than mapping the comma inside the predicate. The period event then goes through the same path as a real "." press. That means LimitTypedLength still counts it, and a full box still refuses it. The synthetic event must not be re-intercepted, so I skip keys whose text is already ".". Ctrl combinations pass untouched so shortcuts still work. When the box takes whole numbers only, the predicate says no and the key falls through to the existing filtering, which drops it as before. The header comment on AllowDigitsAnd should also describe this behaviour.

The test needs a locale that writes a decimal comma, and should skip if one is unavailable. For each of keypad comma, keypad period and plain comma, it should cover three things. First, 1, separator, 5 reads "1.5". Second, at a length limit of 4 after "1.55", one more separator adds nothing. Third, with the predicate flipped to reject '.', the separator is dropped and the box reads "15".